When a render is asked for by length in seconds alone, the length of the output is already known before anything plays. Even so, the tool first walks the whole song a separate time, just to fill in the plan, and only then renders it. For long renders this doubles the work for nothing. The summary should also report what the render actually played: the rows and ticks begun before its end, and the passes completed within it. Renders given a pass count still need their length worked out first, and should behave as they do now.

Today render_wav always calls pass_plan before writing the WAV header. That is needed when passes are asked for, because the frame count isn't known until the song has been walked. When only seconds_ms is set, limits.frames already gives the length, so the pre-walk is pure overhead. I'll keep pass_plan only when limits.passes > 0. In the other case I'll set out->plan.frames to the smaller of limits.frames and hard_limit_frames, set hit_limit when the request exceeds that cap, and start a PassWalk with the same limits so that passes, rows and ticks get counted during the render.

To count during the render I need to see the ticks as the offline fill runs them. I'll add a tick hook to fill_block that calls back before and after each replayer_tick with the tick's first frame within its block. The offline layer exposes it as offline_set_tick_hook, and offline_stop clears it so no stale context outlives the render. I could instead re-run the walk alongside the render in some other way, but hooking the ticks the render actually plays keeps the counts exactly in step with the audio.

The main edge case is the last block. The player renders whole blocks, so ticks that begin after the requested end still run. My context struct tracks block_start, which render_wav advances by block_frames after each block. A tick counts only if block_start + frame is below the render's length. The before call sets a counting flag, and the after call runs pass_walk_after only if that flag is set. With no pass limit, pass_walk_after never ends the walk, so it just accumulates. When rendering finishes I copy the walk's plan into out->plan but keep the frames and hit_limit computed up front, since those describe the file that was actually written. The hook is installed only after the header and title are in place, just before the block loop. The loop still stops when the frame count runs out.

The test should check that "--seconds 1.5" now reports zero passes along with its rows and ticks at 66,150 frames. A longer case, such as 5 seconds, should show a completed pass being counted. A length that ends inside the first block should still give exactly 44 frames. The passes and mixed seconds-plus-passes cases should keep their current results.